The printed structure report builds its field texts from the open engine table, the raw field descriptors and a separately read validity-check count. It pairs each field with its descriptor and checks by position, and it reads the table's properties by a separate path. The command-line describe output already works from a single table description. The report should take field type names, min/max/default values, the language driver and the table facts from that same description, so both outputs agree and the report stops carrying engine state of its own.

Today report::FieldTexts holds a reference to the open engine::Table and to the descriptor vector, and reads validity checks in its constructor. That read throws EDatabaseError when a check cannot be read. Every text accessor takes a field index plus a FieldType and has to map the index to a field number, which is fragile when earlier fields have no field object. LanguageDriverText also needs the whole Table. StructureReport keeps TableProps and FieldDescs in its context, and a fieldTexts pointer as a member, to feed this and the info block. Meanwhile a shared description of a table already exists for the CLI's describe text. So I'll make the header depend only on engine/described_table.h. LanguageDriverText will take TableFacts, and FieldTypeName, MinValueText, MaxValueText and DefaultValueText become free functions on a DescribedField, which already carries its type and its check values. That is better than keeping the class and swapping its inputs, because the pairing by position then happens once, in the description, and not in each consumer.

Callers must change with it. PrintReport builds the description once. PrintFieldRow reads the name, size and indexed flag from DescribedField. The info block reads TableFacts, and CloseTable clears the description. The first properties call in PrintTableStructure stays as an early check, with only local results. Where the old constructor could throw, the description build probably can too, so its failure path needs a look. Tests should pin down type names per field type, empty texts when a field has no checks, values in regional formats, and "Unknown" when there is no driver.